Each time, users have to open a project through the "Oeffnen" file dialog and browse to its folder again, even when it is a project they worked on a moment ago or in the last session. The File menu should get a "Zuletzt geöffnet" submenu listing the projects most recently opened or saved, newest first, each only once, with a small cap on length. The list should survive a restart. Choosing an entry should behave exactly like opening that file through "Oeffnen". An entry whose file has gone should be greyed out rather than dropped, because drives and shares come back.

Today `FrmSelect` does not remember which projects were used. `openProjectFile` reads the file and, only on a successful read, sets `lblDatei`, takes the lock and offers a recovery copy. `saveProject` on success sets the saved-file text, takes the lock and discards the keeper. After that the path is forgotten. The fix is to hook into exactly those two success points. A failed read or a bad name should never reach the list. Saving counts as well as opening, so a "Save As" under a new name moves that name to the front. I expect Save As to go through `saveProject`, but I still need to check that.

The list logic itself belongs in a separate files module with load, save and a merge step: new path to the front, duplicates removed, length capped. That keeps the form thin. The test expects eight entries, so that is the limit the merge step must apply. The list is stored in a program file through `s.programFile(kRecentFileName)`, so it outlives the window. The form only needs three pieces. `rememberRecent` merges, saves and refreshes. `fillRecentMenu` rebuilds the actions. `openRecent` opens the chosen entry.

I rebuild the menu on `aboutToShow` and not only when the list changes. A file can vanish or reappear between two looks at the menu, and the enabled state comes from `QFileInfo::isFile()` at the moment the menu is shown. I also fill it once while building the menu, so the submenu is disabled from the start when the list is empty.

Each entry's text is an access-key number, the file name and the folder name in parentheses. The full native path goes in the tooltip, which needs `setToolTipsVisible(true)`. Each action gets the object name `arrayName("mnuFRecent", k+1)` so tests can find it.

`openRecent` must follow the same steps as the Open command: close the other windows, ask `mayDiscard` and stop if the user declines, clear the project, refresh the summary, then call `openProjectFile`. That keeps the lock, recovery-copy and label behaviour identical, and the list is re-sorted automatically through `rememberRecent`. I capture the path by value in the lambda, because the list is rebuilt under it. I pass `path`, not the resolved full name, to `rememberRecent`. That is probably fine because the dialog hands back absolute paths, but it is worth a look.

The header needs the three new member functions and a `recentMenu_` pointer, plus `QDir` and the recent-projects include in this file. The test should open ten projects, reopen the third, then start a new window after deleting one file. It then checks the order, the eight-entry cap, the first label text, which entries are greyed, the menu title and tooltip visibility. Triggering an entry should open it as "Oeffnen" would, and a Save As should put the new name first with the just-opened one second.